When the registration switches (-RegServer, /UnregServer) cannot write or remove their desktop files, the program says nothing a user can see and still exits 0. An installer script or a user therefore cannot tell that registration failed. A failed switch should print one line on stderr naming the file, the system's reason and what to do about it. It should exit non-zero and leave things as they were. Also, a literal % in the program's path goes into the Exec key as is, where desktop tools read it as a field code. It must be written as %%.

Today, InitComModule calls RegisterServer or UnregisterServer and passes any error only to platform::DebugTrace, which nobody running an installer sees. ExitInstance always returns 0. The shell test even pins that: a file sitting where the applications folder should be still ends with code 0. So a failure and a success look alike from outside. I want a fixed exit code for a failed registration switch, as a public constant on CTavLoaderApp so tests can name it. I want the reason on stderr as "wickflash: registration failed: …" or "unregistration failed: …". The error text from registration should name the operation and the path, give strerror, and add advice chosen by errno. EACCES, EPERM and EROFS get "register as the user whose desktop it is, or set XDG_DATA_HOME to a folder that user can write". Out of space or quota gets "free space on its disk", and anything else a generic hint. Writing to stderr is better than keeping the debug trace, because the caller of a switch is a script or a person at a terminal.

The second gap is in building the Exec value. QuoteExecArgument quotes a path holding special characters and escapes backslash, double quote, dollar and backtick. EscapeStringValue then doubles the backslashes for the string-value layer. A % passes through untouched, yet in an Exec key it starts a field code, so a path like /opt/100%/wick%f would be mangled at launch. Doubling every % is enough. It does not interact with the other escapes, since % is not otherwise special. So it applies the same way to a bare path and a quoted one, and the table gets a plain case and an inside-quotes case.

For the new failure test, the hard part is making a folder unwritable when the tests may run as root, which ignores mode bits. As root I run the program through setpriv as uid/gid 65534 with groups cleared, and skip with a message if setpriv is missing. I make the temp dir 0755 so that user can still traverse it. I prepare two data homes. One is empty, where registration must fail making its applications folder. The other, "full", is registered beforehand while still writable, and there unregistration must fail removing a file. I then chmod every folder of both trees to 0555. To pass a different XDG_DATA_HOME per case, the fixture's Run gets an optional dataHome that falls back to dir_.

What the test pins down: the exit code equals the constant, and stderr matches the whole line exactly, including the path and "Permission denied". The unregister case expects the first failure to be the 16x16 icon, probably because icons are removed before the entry; I need to confirm that order when writing it. Nothing is half-done afterwards: the empty home still has no applications folder, and the registered entry still exists. At the end the test restores 0755 on every folder so clean-up works when not running as root.

Other tests follow. The shell test becomes "ends with its own code and no window". It expects the constant, no window and no wait. It also checks that unregistering where the folder is a file still ends 0, since nothing is there to remove, and absence is success.

I also need to look at WriteFile and the removal path. Each must carry the errno of the exact call that failed, such as creating the folder, creating the temp file, renaming or unlinking, so the message names the right path. The header comment of Run should say it returns 0 or the registration failure code with the reason on stderr.